The updater answers `--help` only with a bare two-line usage. That usage calls the program "updater", but the installed name is skyvane-updater. It has no `--version` at all. The other Skyvane programs are gaining a proper help text and a version answer. The updater should match them: a short description of what it does with and without `--batch`, and the `--help` and `--version` options, all under its real name.

Today `main` sends `--batch` straight to `updater::RunBatch`. It then checks `argv[1]` for exactly `--help` and prints two usage lines naming "updater". Anything else goes through `updater::CommandLineUsable`, and when that check fails `main` exits 64 with a one-line usage, again as "updater", before any `QApplication` exists. `--version` is not recognised, so it falls to the usability check and gets the error. Parlo and skyvane-today are moving to a shared `platform::AnswerInfoOption` for help and version. Reusing it here keeps the wording and the version source uniform. A hand-written version branch would drift from the others.

I keep the `--batch` test first so batch invocations behave as before. The info options are then answered before the usability check and before Qt starts, so they need no display. The help text goes in a constant describing both forms: the window that asks before installing, and `--batch`, which runs unattended and prints the outcome. The error usage on standard error is renamed to skyvane-updater. Exit code 64 stays.

I still need to look at how the helper matches arguments. If it scans every position, `--help` is now honoured after other arguments too.

A test should pin down:
- `--help` and `--version` exit 0 with output on standard out and no window.
- Missing `-app`/`-path` still exits 64 with the renamed usage.
- `--batch` still reaches `RunBatch`.